Opening an OpenDocument spreadsheet whose content has a table row outside any sheet, such as header rows written outside a table, stops the program: the spreadsheet filter library hits an assertion on such a row. Those rows should be left out of the content handed to the library, so the file opens instead of crashing, and the header comment should say so.

The rewriter treats every table-row it meets the same way. Start sends any row in the table namespace to StartRow, whatever encloses it, and ends_ keeps only the end tag to write for each open element. Nothing records whether a row sits inside a sheet. The library would pass over the cells of a row outside the sheets, but it stops on an assertion first, so rewriting that row is not enough. It has to go. I could keep a plain depth counter for "inside a table", but that would also count a table that is not a child of the office spreadsheet. So I'll replace ends_ with a stack of Open entries. Each entry holds the end tag, whether it is the spreadsheet, and whether it lies within one of its sheets. An element is in a sheet if its parent is, or if it is a table directly under the spreadsheet.

A row outside any sheet is cut together with everything inside it. I blank its start tag and count nested starts in dropped_, then blank the closing tag when the count returns to zero. The element that encloses the row, such as table-header-rows, stays. StartCell and StartRow now return the end tag instead of pushing it themselves. The test helper has to wrap the rows in body and spreadsheet elements and accept content before the sheet. A test should then show header rows placed before the sheet emptied to a bare table-header-rows, while the sheet's own rows are unchanged. The header comment gains the new behaviour.